The pressure-loss check for further components sits in the form-side validation code, but the project file reader needs the same rule too. Today the reader can't reach it without depending on form code, so the two could drift apart. One check, in one place, should accept or refuse a Dp text both when typed and when a project is loaded.

Right now CheckDpText lives among the form validators. It uses a file-local dpPattern() that holds the regex ^[0-9]+(,[0-9]+)?$. Empty text is accepted and stands for 0. Text longer than 10 characters is refused as too long, and anything else not matching the pattern is refused as not a decimal. CheckCountText already sits in Teilstrecke.h next to PieceCount, and the project file reader probably uses it from there. The Dp rule belongs beside it so the reader can take it the same way. Copying the check into the reader would leave two versions of the rule to keep in step, so I'm moving it instead.

I'll move the function into the Teilstrecke source with its regex as a function-local static. I'll declare it in Teilstrecke.h with the doc comment. Then I'll drop dpPattern and the QRegularExpression include here, and point the validator header comment at Teilstrecke.h. The form callers keep the same signature, but I still need to check that their includes reach Teilstrecke.h. Tests should pin down that the empty text is accepted, that exactly 10 characters pass and 11 fail, and that "12,5" passes while "12.5", ",5" and "5," are refused, with the same messages as before.